The strip chart shows distance readings over time, but there is no way to keep what it shows. Right-clicking the chart does nothing. Users want a right-click menu on the chart that saves it as a PNG at the screen's resolution, and saves its readings as CSV with times written the way the log writes them. A file that cannot be written should leave nothing behind and should say why.

Today the chart box is marked Qt::WA_TransparentForMouseEvents in BuildControls, so a right-click passes straight through it and nothing can open there. The chart also keeps no times for its points. ChartAddPoint passes the distance, box, speed and range to the model, but no timestamp, so a CSV export would have nothing to put in a time column. I'll drop the transparency attribute and build a context menu owned by the view, which ContextMenu() exposes. I'll also pass ToLocalDateTime(QDateTime::currentDateTime()) into the model's ChartAddPoint so each reading carries a local time. The model and its callers probably need a look so they accept and store that time.

The two save paths, SaveChartImage and SaveChartData, share one dialog helper that takes a member-function pointer, so the title, filter and suffix are the only parts that differ. Each save returns a bool and fills an error string. It writes the whole file or nothing, so a failed write such as one into a missing folder must leave no partial file. The test should cover several things. A right-click on StripChartBox shows the menu with both entries. The CSV rows carry ISO-like millisecond times and the readings. The PNG is wider than the box times devicePixelRatio, because it includes the outline. A save into a missing folder reports false, gives a reason, and leaves no new file in the folder.